The report dialog for a date range with a shift builds its encoder frame, shift frame and View/Cancel button row by hand. The range-or-shift report dialog repeats the same code almost line for line. The copies have already drifted: only one of them lets the shift list stretch. These dialogs should share one definition of these pieces, so they look alike and later fixes land in both.

In the constructor of frmReportDateRangeShift, Frame1 gets a grid. The "all" option spans three columns on the first row. The "specific" option sits on the second row, followed by the encoder's txtCollectorID and txtCollectorName. The name column stretches, and the name box has a minimum width of 200. Frame2 gets a second grid with the two shift options and cmbShift, but here the combo's column is given no stretch. The range-or-shift dialog does give it one. Last comes a row layout with a stretch, then cmdView and cmdCancel. Because the same blocks are pasted into each dialog, this difference in the shift grid could creep in unnoticed.

I'll move the two frame layouts into ReportDialogParts, next to the other shared report widgets. Each helper takes the group box, the two radio buttons and either the ReportEncoderBox or the combo. I'll use the project's ui::ButtonRow from WindowKit for the buttons instead of writing a third helper. That also means adding the includes and forward declarations. Adopting the shared shift layout means this dialog's cmbShift now stretches. That change looks harmless, since Frame2 starts hidden here, but it is a real change in behaviour. I still need to confirm that ButtonRow puts the stretch before the buttons, as the old row did. The remaining layout order of dates, Frame1, Line1, buttons and Frame2 stays as it is. A check should cover the grid positions, the stretch, and the 200 minimum width.